The test of an older file, one with text indexes built by SQLite's NOCASE, opened while another copy is still open covers only one kind of writing. The first copy writes on statement by statement while the second copy opens the file. Nothing checks the case where the first copy, holding the write lock, writes on inside one transaction. That path could fall back to the wrong comparison order, or raise faults, without any test noticing. The test should also cover the first copy writing through in a single transaction, and should expect the same outcome as before: nothing is lost and no faults are reported.

olderFileStaysWhole is data-driven over three flags: locked, readOnly and clashing. Each row also gives the names booked while the file may still be in the older order, and the expected appointment count at the end. After the second copy opens, the test checks PRAGMA user_version. Unless the file is read-only, the first copy then calls writeThrough(first, 2, everyCase), and the second copy always calls writeThrough(second, 3, everyCase). Finally the test asserts that neither connection reports faults. All of the first copy's writes run as separate statements. How a transaction behaves while the other connection is changing or checking the index order is never exercised.

I want to add a boolean column, transaction, meaning the first copy writes on in one transaction. The existing rows get false. A new row, "write lock held, then a transaction", mirrors "write lock held": locked is true, readOnly and clashing are false, the booked names are sameInBoth, the count is 1, and transaction is true. In the body, when transaction is set, the first copy's writeThrough is wrapped in first.inTransaction and given a lambda. Otherwise the old rule applies and it writes only when the file is not read-only.

I considered a second, separate test function instead. Reusing this data table is the better choice, because the setup already creates the locked older file and opens the second connection. The expectations differ only in how the first copy writes, so a new column costs almost nothing. The same expected numbers make the point that a transaction must not change the result.

The file path is built from the data tag, with spaces turned into underscores. The new tag gives its own file, so it cannot collide with the plain "write lock held" file. Since transaction is only ever true together with locked and not readOnly, the branch order is harmless. If a later row combined transaction with readOnly, though, it would try to write to a read-only file, and that deserves a look if such a row is added. I still need to confirm that inTransaction on the test's connection wrapper commits before the second copy writes. If it does not, the second writeThrough could block on the lock. What the new row should pin down is that after the transaction the appointment count is still 1, the faults of both connections stay empty, and user_version reads 1 as in the non-clashing rows.